The read-retry-and-count loop is copied by hand in several places: the plain source fill, the gzip-detection head read, and the input refill in this file. Header field matching is likewise written twice, once with strncasecmp in the cut code. Each copy can drift out of step with the others. Reads from every source should retry after EINTR and add to bytesread in one way. Header fields should be matched by one routine.

In more(), the refill picks the smaller of the room left (IN_SIZE - ihi) and READ_SIZE. It calls read() again while the call fails with EINTR, returns -1 on an error, and sets ieof when the count is 0. It then adds n to bytesread. sourceopen and sourcefill carry their own copies of that loop. sourceread already does the retry and the count, but it is tied to the source fd and also calls progress(0). That fixed fd is why I can't use sourceread here for an arbitrary fd. So I split out readsome(f, p, n), which does only the retry and counts positive results. sourceread becomes readsome plus progress. more() calls readsome with its fd and drops its own __atomic_add_fetch, which would otherwise count the bytes twice.

The edge cases stay as they are. A result of 0 still sets ieof, a negative result still returns -1 before ihi moves, and zero or negative counts never reach bytesread. In sourcefill, progress now runs only in the gzip branch and inside sourceread, which gives the same calls as before. In the same pass I move the header-field matcher into a shared field() and make named() use it. A test should check that bytesread equals the bytes actually delivered, with no double count and no loss across an EINTR.